When two copies of the program run at once and both change settings, the later flush wins outright. A store writes back the whole file as it read it at open time plus its own edits. Anything the other copy saved in between is silently lost, including values it added, keys it created and keys it removed. What we want is for a flush to carry this store's own creations, deletions and value writes onto whatever the file holds at that moment, so that both copies' edits survive. After the flush, reads should also reflect the merged result.

Today `TSettingsStore` reads the file once, in the constructor, into the shared `TData`. Every `CreateKey`, `DeleteKey`, `SetValue` and `DeleteValue` edits `Sections` in memory and sets `Dirty`. `Flush` does nothing unless `Dirty` is set. Otherwise it serialises the in-memory sections with `StoreText` and saves them over the file. Nothing checks whether the file on disk still matches what was read, so another process's writes since then are overwritten. A bare flag also records only that something changed, not what, so there is nothing to replay.

My plan has two parts. First, I replace `Dirty` with a list of the changes made since the last read or write. Each entry holds the kind, the normal path and, where relevant, the value name and value. Second, I keep a stamp of the file as last read or written, taken from `stat`. It holds existence, inode, size and modification time to the nanosecond. An atomic save by another process gives a new inode, and any write changes the time, so a mismatch is a cheap signal that someone else wrote. When the stamp differs, `Flush` reads the file afresh into a scratch `TData`, replays the change list onto it, and adopts its `Sections` and `NextOrder` before saving.

I prefer this to the alternatives the code suggests. I could diff the old and new in-memory state, but that cannot tell our deletions apart from keys the other copy added. I could re-read and merge on every flush, but that costs a full parse each time when nobody else wrote. Locking would not help either, because the other copy may already have saved. Replaying intent onto fresh text is the only approach that keeps both sides. It also means reads afterwards see the other copy's values.

To share the code, the constructor's read moves into a helper. It stamps the file before reading, so a write during the read is caught by the next flush. A missing or unopenable file reads as empty, and only a damaged one reports failure. Value insertion moves into `SetValueIn`, so that `SetValue` and replay behave the same, including the keep-order numbering. Each mutator pushes its entry only when it actually changed something, matching the old points where `Dirty` was set. After a successful save, the change list clears and the stamp is retaken.

There are several edge cases. If the fresh file is damaged, I keep our own sections and write them, the same as before. If the other copy deleted the file, our changes go onto an empty store. A replayed `SetValue` into a key the other copy removed recreates it through `Ensure`. A `DeleteValue` on a missing section is skipped. A `DeleteKey` replayed onto text where the key is already gone depends on how `Remove` treats an absent path, which still needs a look. The observer fires only on the live call, not on replay. Because `TData` is shared by every store opened on the same file, one store's flush clears the changes for all of them. That matches the old shared flag. There is still a small window between our save and the re-stat in which another write could go unnoticed. `st_mtim` is probably platform-specific and also worth checking.

The test should write a file, open a store, and set a value in one key. It should delete another key, then overwrite the file as another copy would, adding a value and a new key. After `Flush`, the text should hold both copies' values in the expected order, the new key, and no deleted key. It should not hold the value the other copy dropped. A read through the open key should return the other copy's value.